The catalog publish loop carries its own copy of the whole-line walk: split at CR LF, CR or LF, with a break at the end adding no empty line. Copies of the same walk live elsewhere too. It should use one shared line splitter, so every reader splits lines the same way and gets any faster splitting without separate edits.

In PublishCatalog, each piece from reader.ForEachPiece is walked by hand. FindLineBreak is called from each line start, the line's text is cut, and `at` moves past CR LF, CR or LF, stopping when the break reaches the end. The comment there already says this copies the collection search's walk and belongs with one shared reader. I'm adding ForEachLine to the line-break header next to FindLineBreak, along with LineStartAfter for the step past the break and LineBreakCursor. The cursor takes every break out of each 16-byte mask instead of rescanning a block for each short line. The collection search drops ForEachWholeLine for it, and find's ForEachLine becomes ForEachLineUntilStopped on top of it.

Here the body moves into the lambda unchanged and returns true, so the walk never stops early. The folder and line counters and the kCopyFlushBytes flush after each piece keep working as before. A test should pin that a trailing break adds no empty line, CR LF counts as one break, a lone CR or LF each count as one, and pieces shorter than 16 bytes or with breaks on block edges give the same lines.